The Unicode combo box, list box and check list box show their tooltips through the plain, non-Unicode hint window. The hint text is also left to the inherited handling, so it does not come from the Unicode hint of the control or its parents. When a control is tied to an action with a shortcut and the application is set to show shortcuts in hints, the shortcut is missing as well. These controls should show their short Unicode hint in the Unicode hint window, followed by the action's shortcut in parentheses when that setting is on.

Today these three classes override ActionChange and CreateActionLink but not CM_HINTSHOW. They get whatever the stock TCustomComboBox, TCustomListBox and TCheckListBox handling puts in THintInfo: the plain THintWindow class and a HintStr built from the non-Unicode hint. I'm adding a shared helper next to WideControlHint, UcControl_PrepareHint, that each control's CMHintShow calls once the inherited handler returns Result 0, meaning the hint is still going to show. The helper turns the plain hint window class into TUcCustomHintWindow. It leaves a custom window alone unless that window inherits from TUcCustomHintWindow, and it rewrites HintStr only for the plain window or such a descendant.

The text itself goes in a separate function, UcControl_HintText, so it can be tested directly. It takes WideShortHint of WideControlHint. If that is empty, there is no Application, or HintShortCuts is off, it returns as is. It also returns as is when Control->Action() is not a TCustomAction or has a zero shortcut. Otherwise it appends a blank and ShortCutToWideText in parentheses, skipping the suffix if that text comes back empty. This source file needs framework/Application.h, and the helper's source needs UcMenus.h for the shortcut text. Each of the three class declarations gains an override.

A test should use a TUcListBox on a shown form with a TUcAction that has a "short|long" hint and Ctrl+S. With HintShortCuts true, sending CM_HINTSHOW should return 0, give HintStr "short (Ctrl+S)" and switch the window class to TUcCustomHintWindow. With the setting off, the text should be just the short part. The test should put the application setting back at the end.